The self-update scenario, where a package changes the running updater and its library by MODI and by ADDF, is built and checked by hand in both the native run tests and the Wine tests. The two copies are long, nearly identical and already drift apart. I want one shared way to set the scenario up and to check the two runs, with each suite adding only what is its own. The Wine suite also carries a slow long-path run whose ground the file-layer tests probably cover on both builds. The suites should stay shorter and agree on what a self-update must do.

Today the Wine test TheProgramUpdatesItsOwnRunningFiles does everything itself for each of MODI and ADDF. It makes a bare installation at 2.1.14, copies in nolkpatch.exe and nolkdbghelp.dll, and builds a 2.1.15 package with PackageBytes and FileChangeBody. It then hashes the package with ReferenceMd5 to write the list line. It runs the program twice. After the first run it compares the program files and update.ini. After the second it checks the requests and the bin/patch listing. The native ApplyRun test repeats the same steps with its own names. Besides the file names, the executable bit and the window-title check, the NewKey entry and its request check differ.

I plan to move the shared work into support code. One part lays out the installation with the old files and the package, and returns the list text to serve. The other takes the installation, the changes and a way to start the program, starts it twice and makes the checks that both suites share. Each suite then states its changes once, outside the loop, as plain names with old and new bytes: nolkpatch.exe here, nolkpatch natively. The Wine test keeps only its Wine-specific parts. It patches a string resource with wine_file_lock.exe to get a new executable that really differs, and it writes a NewKey entry into Url.ini. The shared check needs a close look to confirm it covers the old assertions. Those are exit codes, both files replaced, Version=2.1.15, and nothing left behind in bin/patch beyond nolk.log and the two program files.

The NewKey part needs care. The old test served a single /newlist for both variants. It took the slice of non-query requests after a saved index and expected exactly /list then /newlist. That is brittle, because it ties the test to every list request the program makes. I will instead give each variant its own path, /newlist-modi or /newlist-addf, so the runs cannot mix. I will count requests to that path through a small server helper that filters targets by prefix. I take the count before each start and once at the end, and expect 0, 0, 1. So the old program never reads NewKey, and the new program reads it once on its next start. The callback that starts the program is the natural place to take the count before each start.

The Wine PathsPastTheOldLengthLimit test builds three trees with nolkpack and serves two chained packages. I will drop it. The FileWrites test already drives paths of 300, 420 and 1200 characters through add, change, find and remove, and its comment says it runs on both builds. A whole Wine chain run only for long paths costs much and probably adds little. Dropping it frees the algorithm and map includes. It also leaves DelFileList handling over long folders to the other tests, which I should confirm.

Some things must change alongside. The native ApplyRun test moves onto the same helpers and keeps its chmod and its window-title check. The Wine history test has the same nolkpack build code, which I expect to trim as well. FileWrites loses its random MODI rounds and reads through a stdio helper rather than CFile.

The test has to pin down that the running files are replaced under Wine in both record kinds. The new program has to take over on the next start and clear what was set aside. The updated Url.ini key has to be followed only by the new program, and only once.